The test-facing record of DbgPrint output and HalMakeBeep calls grows without limit. A driver that prints or beeps for hours under the test platform keeps every byte and every beep in memory. Tests need only recent output, so the record should stay bounded and keep the newest entries.

Right now Print appends every formatted message to DebugOutput::text, and HalMakeBeep pushes every record onto a vector. Nothing trims either one until a reset or clear, so a long-running driver grows both without bound. Tests only ever look at recent output. I'll cap text at 64 KiB. Trimming on every print would shift the buffer each time, so I'll let it reach twice that and then erase from the front down to the newest 64 KiB. Callers therefore get between 64 and 128 KiB once output is large. Beeps become a deque capped at 1024, popping the front before a push once it holds 1024. Beeps() still returns a vector, so callers don't change.

The header comments for DbgPrintOutput and Beeps, plus the module comment, need to say that only the newest data is kept. The tests should print about 1.5 MB and check the kept size lies between 64 and 128 KiB and ends with the last lines. They should make 3000 beeps and check that exactly 1024 remain, the first being 3000−1024 and the last 2999.